The document class carries state that belongs only to reading a sound recording: the recording options, the decode progress hook, the damage found and the per-block quality. It also chooses file formats itself. As a result every CLI command has to poke at document members to read a WAV, and any report of damage sticks to the document after the recording has been read. Recording reads should be self-contained, with their options, progress, damage and quality separate from the tape. The document should get its formats from a table passed in when it is created.

Today `CmdShow` and `CmdBasic` build a `CRelmuthDoc` from only a host. `TakeRecordingOptions` writes its results into the document, progress is hooked in through `doc.m_pDecodeProgress`, and `ReportRecordingDamage` reads the damage back from the document. `CmdList` takes per-block quality from the progress object. `CmdBasic` also pushes its new block straight into `doc.m_blocks`. So the document is tied to the audio code, and each command has to know which members to fill in before `OpenTape` and which to read after it.

I'm moving all of that into a separate reading object, `CRecordingReading`. It holds `m_options`, `m_pProgress`, `m_damage` and `m_quality`, and it is passed to `OpenTape`, `OnOpenDocument` and `ReportRecordingDamage`. The document is constructed with `TapeFormats()`, so the choice of format comes from a table and not from logic inside the document. The alternative is to keep the fields on the document and only clear them on each open, but that still leaves the document dependent on the audio header. It would also keep damage looking like tape state. Re-opening a KXM file shows the problem: the marks come back, but there was no recording, so there should be no damage report. `CmdBasic` must now go through `AppendBlock`, so that views get a proper `inserted` update and don't depend on direct access to the vector.

Every command needs the same treatment: list, convert, text, show and basic. In `CmdBasic` the reading is created but only used if the output file already exists, and that is fine. The tests should check three things: reading a WAV puts damage into `reading.m_damage` and matching `m_damageMarks` on the document; a KXM round trip keeps the marks but leaves the new reading's damage empty; and options such as `nBaud` set on the reading take effect.